Today, releasing the last hold on a numeric expression ends it without asking any algorithm first. An algorithm in mid-search that uses the expression therefore loses it underneath itself. A refused destruction should throw before anything changes, so that counts and listeners stay intact.

In this file, QroNumExprI::release decrements _useCount and, when that reaches zero, tells any extractable listener and goes on to end the expression. Nothing asks the algorithms first. That is the same gap the environment's new ask-first-then-change-then-notify rule closes for models and bounds. So I'll add a checkRelease step that runs before the decrement. It builds a QroDestroyExtractable change and hands it to _env->checkChange scoped to this expression, so only algorithms using it are asked. If one refuses, the exception leaves the count untouched.

The check should only fire when the release would actually destroy the expression. It returns early when _useCount is above one. It also returns early while a listener is installed or a cascade is running, because the environment probably handles those paths itself, mayDestroy being one case. A test should release a sole-held expression that a searching algorithm uses and expect QroNoChangeDuringSearchException, with the use count unchanged afterward.